A long Excel export shows a progress box that only blocks its own window. Other windows still take clicks, and a second long run can start while one is under way. Export should behave like every other long run: windows stay painted, input is held everywhere, progress shows, and only one run goes at a time.

Right now this widgets header declares its own LongRun. It wraps a window-modal QProgressDialog that shows after 500 ms and has no cancel button, and it sets a wait cursor. Its step() relies on the modal box to process pending events. Window modality blocks only the export's own window, so other windows stay live. This class also runs beside forms::LongRun, which holds input program-wide, nests, and reports active(). Having two types with the same name, one of them weaker, is the root of the problem.

I will drop this class and its QProgressDialog forward declaration. The progress window becomes a subclass of forms::LongRun in long_run.h, so it shares the input hold, the nesting and active(). I prefer that to teaching the old class to hold input, because that would duplicate the hold. exportFromScreen returns early when a run is already active, and it no longer needs the QApplication or QProgressDialog includes. Any other caller of the old LongRun probably needs a look. Tests should check three things: an export started during an active run writes nothing, input to other windows is dropped during an export, and the progress window appears only once the run lasts half a second.